The vst2host test host parses its own command line and prints its own usage text. Other hosts whose plug-in library has a single entry function would need the same check/signal/process/compare modes. That command-line handling should be shared instead of copied, so every such host behaves and reports usage the same way.

Today vst2host's main does everything itself. It parses the mode, loads the DLL on Windows through loadEntry, and reads the process input. On a bad command it calls a file-local usage() that hard-codes "vst2host" and returns 64. I am moving this into a templated hostMain in the shared support header. It takes the host name, the entry symbol, the native entry and a run callback. The usage text has to move with it, and it has to take the name as a parameter, so I am adding printHostUsage next to compareFloatFiles and checkOutput. Building it with a name-templated macro would be an option, but a plain function keeps the printf format visible. The Windows form names LIB where the old text said DLL, because the helper is not tied to VST2. It keeps the 64 exit status.

hostMain also tightens the checks. It refuses a wrong argument count before loading the library, and it requires at least 1024 samples of input. A test should pin down the usage output, and the exit status 64 for a wrong argument count on both platforms.